When an amount field is rejected, the message only describes the allowed format. It never repeats what the user actually typed. The refusal should name the field and the offending text, and state the allowed range of 0,00 to 99999,99 with at most two decimal places.

Input like "12," should now count as malformed. The test helper that builds the expected message has to follow the new wording.

Today the shared test helper betragFalsch takes only the field name. It builds the old sentence, "Im Feld … ist nur ein Betrag wie 12,50 erlaubt …", which the services emit when pruefeBetrag refuses a value. That message is going away. The services will report through a Meldungen entry that takes both the field name and the rejected text, and amount parsing will move behind a money type. The helper therefore needs a second parameter for the text. It should build "Ungültiger Betrag für <feld>: <text> (erlaubt 0,00 bis 99999,99 mit höchstens zwei Nachkommastellen)".

Since the tests compare strings exactly, the helper must match the wording character for character. Every caller has to pass the value it typed, such as "zehn", "acht", "-2,50" or "12,505". The unit test for input routines spells the message out inline rather than calling the helper. It also needs its table entry for "12," changed to refused, which pins down the stricter parsing.